The print command only picks a report by its class name, such as TQRBankList1. Several reports, the label sheets above all, share one class, so they cannot be told apart that way. Users want short readable names such as "sites", "labels staff" and "site-activities --landscape" to pick the master-data lists and label sheets. Class names should keep working.

Today parseOptions hands args.first() to reportTypeNamed. That matches one word against the class name, with any case, and then reads options from index 1. TQRLabels backs several entries in the table. A class name alone therefore lands on one of them, and the form id is the only way to reach the others. I give ReportType a command string that defaults to empty, so existing entries stay valid. I add takeReportTypeOfCommand, which removes the words it matched from a copy of args. The option loop then walks what is left from index 0. This beats inventing more --form numbers.

The command is matched on its first word, then further plain words right after it, then "--" words anywhere. The entry with the most matched words wins. "labels" on its own matches no entry and has to fail as an unknown report. "--landscape" should only be accepted where some command declares it. When nothing fits, args must stay untouched so the error still names the first word. Usage should print the command where there is one, next to the class name. Tests should cover these cases and the form-mismatch error.